The upscaled MP4s have several defects. Frames with an odd width or height make the H.264 4:2:0 encode fail. Colours come out shifted because the RGB frames are converted with the default matrix and the stream is left untagged. Anamorphic sources such as DVD lose their pixel aspect. Vorbis audio is copied into the MP4, where browsers and most players play it silent. An output path without the ".mp4" extension does not get MP4 at all. The merge should always produce an even-sized, BT.709-tagged MP4 with the source's aspect and audio that plays, and tests should pin this down.

Today the merge command has two shapes. When there is no filter, it encodes the frames at whatever size they have. When the job ran above the requested scale, it passes the downscale filter through -vf. Either way it maps the streams, sets libx264 with yuv420p and crf 16, adds the audio codec and -shortest, and lets ffmpeg infer the container from the output name. The existing test reflects this: it passes an empty filter and "out.mp4", and it changes index 17 to swap the audio codec. merge_audio_codec still lists "vorbis" among the copied codecs.

Each complaint has a separate cause. yuv420p cannot hold an odd dimension. The default RGB-to-YCbCr conversion uses BT.601, but players assume BT.709 for an untagged HD picture. The engines write PNGs that carry no sample aspect. The MP4 muxer accepts Vorbis, but browsers and most players do not play it. Without -f, ffmpeg's container choice depends on the file extension.

So the filter should come from one place: a merge_filter function that takes the engine model, whether super-resolution ran, the frame size and the source's optional PixelAspect. If super-resolution ran and the model downscales, the existing downscale expression already rounds to even with trunc(...)*2, so I only append the BT.709 conversion options to that scale. Otherwise I crop an odd last column or row, but only when the width or height is odd, and then scale with out_color_matrix=bt709:out_range=tv. If the aspect is known and not square, I append setsar with its num/den. An unknown aspect adds nothing.

I could have padded instead of cropping, or always cropped. Dropping one row is invisible, and emitting the crop only when it is needed keeps the common command clean. On the job_args side, merge gains -colorspace, -color_primaries and -color_trc set to bt709 after the pixel format, so the tags match the matrix that was used, and it gains "-f mp4" before the output. Vorbis leaves the copy list. The job itself also has to pass the right frame size to merge_filter. That is the source geometry probed from the first extracted frame, times the engine scale when super-resolution ran, so the geometry probe and the PixelAspect type come into play. That wiring probably needs a look in the job code.

The merge test now passes a non-empty filter ("scale=x") and the bare output "out". It should expect -vf before the maps, the three colour tags, "-f mp4" just before the output, and the audio codec at index 25. I also add a check that "vorbis" maps to "aac".

The new filter test should walk through the cases that matter. An even size with a square or unknown aspect gives the plain bt709 scale. An odd width (853x480) gets the crop. An odd width from a fast model that ran super-resolution (2559x1440) still gets the crop, because that model probably has no downscale. An odd height with the DVD 32/27 aspect gets the crop plus setsar. The downscaling model when it ran gives the lanczos downscale carrying the colour options and setsar, with no crop even at the odd 3413 width. The same model when it did not run gets only the scale and setsar. The loop should print the size on failure so that a broken case is easy to spot.